The settings functions are the odd ones out in how they are named. LoadOptions, SaveOptions, ApplyOptions, SetDefaultOptions, LoadSourceList and SaveSettings are written with a leading capital. Most of the code around them, such as placementOnScreens, recordWith, errorOf and the MainWindow methods, starts with a lower-case letter. A reader has to remember which convention each function follows. MainWindow even has its own saveSettings that calls a free SaveSettings, which differ only in the case of one letter. The functions should follow the lower-case style everywhere they are declared, defined, called, tested and fuzzed. Their behaviour must not change.

Today the placement logic declares and defines ApplyOptions, and the options file code has LoadOptions, SaveOptions and SetDefaultOptions. The source list code has LoadSourceList, and there is a free SaveSettings. All of these begin with a capital letter, while their neighbours in the same namespace, such as placementOnScreens, and the helpers in the tests begin in lower case. The mismatch is only about naming, but it is annoying. The worst case is in MainWindow::saveSettings, which calls SaveSettings and so has two names one capital letter apart.

The fix is a plain rename to camelCase with every signature left as it is. ApplyOptions becomes applyOptions with the same parameters: options, screens, designed and minimum. The load, save and default functions follow the same pattern. For the free SaveSettings, lowering the first letter would produce exactly the name of the member MainWindow::saveSettings. Inside that member an unqualified call would then refer back to the member rather than the free function. So I am giving the free function a distinct name, saveSettingsFiles, which also says what it writes. The member keeps its name, because other code probably connects to it.

Every caller has to move together, or the build breaks: the declaration in the header, the definition, MainWindow::start, startFromSettingsFiles and saveSettings, the fuzzer, including its leading comment and the one that names what loadOptions promises, and both test files. Comments that mention the old names should change as well. I still need to search the rest of the project for anything that uses the old spellings.

For the ApplyOptions tests I am renaming the suite to applyOptions so the suite name matches the function under test. Their bodies and expectations stay exactly as they are:
- State 0 keeps the saved rect.
- An off-screen rect falls back to kCentred.
- States 1 and 2 give no rect.
- States 3 and 255 count as Normal.

Because no assertion changes, passing tests show that the rename kept behaviour intact. No new tests are needed.